The test AbortEndsTheBookUnderWayAndTheOthersAreBuilt is flaky. Its first book is tiny, so it can finish before the abort arrives, depending on thread scheduling. The test should reliably find that book still under way when abort is pressed, so it checks abort behaviour deterministically.

Right now the test calls book("One", "ONE") without a source file, so the first book probably builds from some small default input. It then presses abort on the main loop right after the run starts. If the worker thread is quick, "One" is already done when the abort lands. Then the test's premise, that the abort ends the book under way and the others still get built, depends on timing. I could add a hook or delay in the builder to hold the first book, but that means touching production code only for tests.

It is simpler to make the first book slow by giving it a lot of data. I'll generate 200000 entries of the form "wordN /// text of entry N" with CRLF endings, write them to big.txt through lftest::writeFile in the test dir, and pass "big.txt" as the source for "One". "Two" and "Three" keep using b.txt. The existing assertions should stay valid: "One" is aborted, and the other two are built.